The start-up benchmark reports a single moment for the panel and for the floor (a QMainWindow with one QLabel in the same font). That moment is "first painted exposure": it is taken only after the first Expose event has been handled. The peak RSS is read at that same moment. When the panel loses to the floor, I can't tell whether the extra time goes to getting the window exposed or to the first paint. I also can't tell whether the extra memory is the process's own heap or mapped files. I want the table to separate these, so that a regression points at its cause.

Today FirstExposure watches for the first Expose event on the window's handle, checking that the handle reports isExposed. It then queues report(), which runs after that event has been handled and so after the window is painted. report() prints one line with three fields: MonotonicNs, PeakResidentKiB and whether the port is open. The parent's Parse reads those three fields into a Sample holding ms, peakMiB and portOpen. RunStartupBenchmark then adds two rows: time against a 1.15x floor limit, and peak RSS against a 1.10x limit. The time row's note carries the run counts and the p90s.

The problem is that one timestamp merges two phases. The first is getting from spawn to an exposed window: library loading, widget construction and the platform round trip. The second is the first paint. Likewise ru_maxrss is a high-water mark that counts file-backed pages such as fonts and shared libraries alongside anonymous memory. A ratio over the floor can't say which kind of memory grew.

I'll note the time and peak RSS inside eventFilter, at the moment the Expose event is seen, and keep them in members. report() still runs queued and takes a second reading. It also records the anonymous share of the resident set. For that I'll add AnonymousKiB to the shared resident-memory helper. It reads the "Anonymous:" line of /proc/self/smaps_rollup and returns 0 when the file can't be read, the same contract ResidentKiB has for VmRSS. ResidentKiB can share the line-scanning code. The child's output becomes six fields in order: exposed ns, exposed peak KiB, painted ns, painted peak KiB, anonymous KiB, port open. Parse must read the same six fields in the same order. It must still reject a short or malformed line by returning nullopt, so that a child with the old output format counts as a failure rather than as zeros. The Sample struct gains five doubles in place of two.

I considered reading VmRSS instead of anonymous memory. But current RSS beside peak RSS mostly restates the same figure. The anonymous part answers the question that matters here: how much is our own heap versus mapped files. It goes in the note of the painted-peak row, as medians for panel and floor, rather than as its own row. It carries no limit, so it shouldn't count as a pass or fail.

With four rows, the repeated median, ratio and p90 code deserves a helper. AddRatioRow takes a pointer-to-member field and a limit. It builds the "<= Nx floor" text with FormatNumber and appends the p90s to any note. An empty note leaves the p90s alone. Both time rows keep 1.15 and both memory rows keep 1.10, so the existing thresholds stay as they are. The comparison is now written as ratio <= limit instead of ours <= limit * floor. That is the same test for a positive floor, but it behaves differently when both medians are zero. The run summary moves to the first row's note, and "getrusage ru_maxrss" stays on the exposed-peak row.

A test should check that Parse accepts a well-formed six-field line. It should check that the times are measured relative to spawnedNs and that the KiB figures are converted to MiB. Lines with fewer fields, or with non-numeric text, should yield nullopt. The painted time should never come out earlier than the exposed time. On a system without smaps_rollup, the anonymous figure should read 0 rather than aborting the run.